After a modal form closes, the UI does not reliably go back to the state it was in before the modal opened. The wanted outcome is that closing a modal restores the prior state on its own for every application, with no extra call from the application, and that this restoring starts and ends cleanly along with the forms layer.

InitializeForms already brings up several process-wide helpers before creating Screen and Application: it sets the hand-off callback, calls StartCaretRest and calls StartServerFocusWatch. FinalizeForms tears them down in the same order before deleting Application. Modal handling lives in ModalHook, but nothing today restores state once a modal ends. I want that behaviour in its own unit, a ModalRestore header with start and stop functions, so it follows the same pattern as the caret and focus helpers. I am not putting it inside ModalHook, which would tie two separate concerns together.

StartModalRestore comes right after StartServerFocusWatch, so it is running before Screen and Application exist. StopModalRestore comes right after StopServerFocusWatch, before Application is deleted, so nothing fires against a freed object. It still needs a check whether calling it twice or stopping without starting is harmless. A test should open and close a modal and confirm the earlier state comes back, and also run initialize and finalize more than once.